In the desktop report view, every page visit rebuilds the page's statistics from the log. That happens even when I go back to a page I just saw, or drop a filter and land on a page seen a moment earlier. On a large log each rebuild makes me wait. The command-line `serve` mode already avoids this by reusing recent answers while the log is unchanged. The desktop view should do the same for local logs. Any change to the log must force a fresh build, and cluster sources must always be rebuilt. The timing line should say when a page came from a reused answer.

Today `ReportView::loadEnd` always calls `report::GetStatistics` with the endpoint, log file, query and stat type, then runs the resulting script in the page. The `serve` command has a small LRU of answers, private to its source file. It is keyed by query and guarded by a stat-based identity of the log: device, inode, size, mtime and ctime. It is bounded to a number of entries and 64 MiB, and refuses any answer over half of that. Rather than write a second copy, I move that class and the identity check into a shared report header. Then `serve` and the view both use the same code. The view holds the cache in a `unique_ptr` member and recreates it whenever the log path changes.

The view's key has to be wider than `serve`'s, because one view can show different endpoints and stat types. So I join endpoint name, stat type and query with newlines. A cluster source, detected through `analysis::ClusterSourceOf`, has records that change without any file to stat, so for it I drop the cache entirely. I take the identity before building and pass it to `keep`, so a log that changes mid-build does not store a stale answer. I also must not keep a partial script. That means skipping the store when the user cancelled, when the view is leaving, or when the window is closing. A cancelled page is still shown as built. The timing label gets a " (kept answer)" suffix so tests and logs can tell the two paths apart. I allow 8 kept pages, which is probably the same count as `serve`, but that needs a check.

The test should revisit pages on an unchanged log and check that the label says "kept answer" and the row counts match. Then it appends a record to the log and checks that the next visit reports a real build with the updated first row. Because kept large tables fill their rows in after first paint, the test's `rows()` helper has to wait for `data-rows="all"` before counting.